Every transparent scroll area in the UI (the Lighten tab, the settings fitting area, the automation lazy column, the tools grid, the app detail leftovers list, the clutter chip strip) is set up by hand with the same half-dozen calls. The copies have drifted. Some forget to clear the content widget's background after it is handed to the scroll area, and then it paints an opaque fill. I want one shared way to get a frameless, see-through scroll area so they all behave alike.

Right now LightenTab's constructor sets no frame, turns both scroll bars off, makes the widget resizable, and clears autofill on itself and on the viewport. After setWidget it clears autofill on the content again, with a comment that a scroll area paints its content's background unless told not to. The same block appears in LazyColumn, FittingScrollArea, ToolsScreen, AppDetail and LargeList, with small differences. AppDetail never clears the list's autofill after setWidget. LargeList clears it on chipsRow before setWidget, which is the wrong order. ToolsScreen gets the order right, with its own comment.

I'll add two helpers to a shared scrolling header. makeClear does the frame, scroll bar, resize and autofill setup, and takes an optional vertical policy so FittingScrollArea can keep Qt::ScrollBarAsNeeded. setClearWidget installs the content and then clears its autofill. Putting the ordering inside one helper fixes the missed and misordered cases, and a plain helper fits better than a QScrollArea subclass because FittingScrollArea and LazyColumn already subclass it. I'm not sure the old ToolsScreen, AppDetail and LargeList blocks clear autofill on the scroll area itself, so that needs checking against what makeClear will set. A test should build a scroll area with both helpers and check that the frame is gone, the policies are as asked, and autofill is false on the area, the viewport and the content after installation.